The colour converter allocates a new output sample for every frame. At large frame sizes that means a big allocation per frame, plus a full clear of the buffer whenever the output rows carry padding. Memory use also has no bound when downstream falls behind. Converted frames should reuse a fixed set of buffers, so steady streaming stops churning memory. A converter whose downstream holds every buffer should drop frames rather than grow. The smart tee must ask upstream for enough buffers that both of its branches can hold samples without starving the source.

Today `ColourConverter`'s receive path calls `com::MakeObject<MediaSample>(FrameBytes(outType))` for every frame. When the output stride is wider than the pixel row, it memsets the whole frame so padding never carries stale memory. The pool allocator now being built hands out buffers that are zeroed once when made and then recycled. That fits this path. I take the output buffer from `out->GetDeliveryBuffer`, and if the pool is dry because downstream is holding everything, I return S_OK and drop the frame. I do not fall back to a heap sample as the ALSA source does for oversized blocks. A converted frame always has the same size, so a dry pool means back-pressure, and allocating around it would bring back the unbounded growth.

The per-frame memset can go. `cv::Convert` writes only pixels, so padding that starts zero stays zero across reuse. I want a test to pin that down: convert several frames through recycled buffers into a padded layout and check that the padding bytes are still zero. The pool needs to know the buffer size, so `ConvOut` reports `FrameBytes(m_type)` through `BufferBytes`. The short-frame skip and the conversion-failure return stay as they are. On the conversion-failure path the pooled sample is simply released back to the pool; the short-frame skip returns before one is taken.

`SmartTee` does not copy samples. Its input samples go out on both branches, so the upstream pool must cover whatever both branches can hold at once. The preview side keeps a pending sample and a shown one, which is two. The capture side holds as many as its peer's allocator requirements say. I get that count by querying the peer of `Pins()[1]` for `IMemInputPin` and calling `GetAllocatorRequirements`. Many pins return failure there, and then I count only the two. The base input pin probably uses `BuffersHeld` to size its request upstream; I still need to confirm how it combines that number.

Beyond the zero-padding test, tests should show that steady conversion stops making new buffers once the pool has warmed up. One should check that a converter with all buffers held downstream drops frames instead of blocking or allocating. Another should check that the tee with a capture peer asking for N buffers requests at least N plus two from upstream.